The measurements window writes to the store on its own. It stores a measurement line, then copies the new total into the budget grid's quantity cell and fires that grid's edit handling, so one user action becomes several nested store operations. The insert dialog stays open while a transaction is held, and a refused edit leaves no clear message. Measurement edits, inserts and deletes should go through the same editing path as every other budget edit. Each should apply as one unit, show what changed in both windows, report refusals clearly, and not close a cell editor the user has open.

Today every measurement operation runs inside RunOperation. It opens a CTransaction on the measurement set's database, runs a lambda and commits. CellChanged calls SaveRow. That recomputes the row, writes it through CMeasurementLines::Save, and then calls TransferQuantity. TransferQuantity types the total-box text into the budget grid's Rendimiento cell, validates it and calls the grid's CellChanged. That handler opens a transaction of its own, which is why CArticulosList::RunOperation has to detect nesting and rethrow. InsertMeasurement is worse: it calls dialog.exec() inside the transaction and lets the dialog store the line itself. A modal dialog therefore sits on an open transaction, and a failure reaches the list only through dialog.Failed() being turned into an exception.

The root problem is that the list is doing the model's job. It parses formulas, sums totals, writes rows and drives another widget's edit path to carry the quantity over. I want the list to pass the user's intent to the view's editing service: AddMeasurement, DeleteMeasurement, or EditMeasurement with the budget line, the measurement line, the column and the raw text. The service does the store work as one unit and returns a CChangeSet. The list then only shows that change set. ShowChanges refills the rows from m_measures and sets the total from m_strMeasureSum. It also hands the same change set to the budget grid, so the quantity appears there without being typed into a cell. I could have kept RunOperation and just removed TransferQuantity, but the transaction and rollback logic would then still live in two widgets. The grid is already moving to the same service, so both sides should share it.

RunOperation becomes Guard, which no longer opens a transaction. A CDBException still reloads the view through ReloadAfterError. A CEditRefused shows its message through ShowRefusal and reloads the measurements, so the cell the user typed into goes back to the stored value. The insert dialog is told not to store itself (m_bStoreItself = false). The parent code is looked up under Guard, the dialog runs with nothing held open, and only after acceptance is dialog.Measurement() passed to the service along with IsFormulaLine(). Cancelling touches nothing. The budget line is now taken from the grid's RowLine for the checked row instead of from the text of the NumLin cell.

Refilling is the delicate part. If the edited row were rebuilt with DeleteAllItems, an editor open on a cell would be destroyed. FillRows therefore keeps the existing rows when the count matches and only rewrites cells whose text differs. It rebuilds only when lines were added or removed. FillFromSet reuses FillRows on CMeasurementLines' Records, and the total comes from CMeasurementLines::SumOf.

RecalcRow shrinks to a validation check. Non-formula rows always pass. Formula rows go through CMeasurementLines::ComputeTotal, which reports an error position that becomes m_nErrorPosition. Totals and the running sum are no longer written locally, so RecalcTotal, kFormulaX and UserErrorPosition can go. I need to check that ComputeTotal maps the position back to the text the user wrote, as UserErrorPosition did. I also need to check that the service still keeps the last total on a division by zero. The old delete path sent "1" as the quantity when the last line was removed. That rule probably belongs in the service now, and I need to confirm it is there.

Tests should open the measurements dialog on a folder line and drive it. An edited factor must update the line total, the window total and the grid's quantity, and store all of them together. A failing store must leave measurements and budget unchanged. A refused edit must show its message and restore the cell. Cancelling the insert dialog must store nothing. Deleting the last line must leave the folder quantity at one. An editor open on a row must survive a change that keeps the row count.